Every seat at the table is a person today, and nothing names the players. I want to name seats and let the computer, casual or expert, play some of them. I want the seating remembered between runs for this account, and a running game kept to the seats it started with.

ProgramState is the set of program-wide objects that main owns and hands to the windows. It carries the options, the game, the history windows and the expert tables, but it has nothing about who sits where. I need two seat setups in it. One is what the Players window last left, and the next new game takes that up. The other is the setup of the game in play, so that editing the seats mid-game does not change whose turn belongs to the computer. InitializeGame copies one into the other. I also want a place to keep the seats. It is a QSettings owned through unique_ptr so it can be left empty: tests and throwaway runs then keep the seats for the run only. main probably fills it from the user-scope native store and loads the seats from it.

Other code follows from this. The main window needs computer turns run through a non-modal roller, and it must drop a turn that is in progress when a new game starts. The history record needs a seat kind per player, with unnamed seats falling back to "Player N". Tests should check that a named seat reaches the review and the record, that a casual computer is recorded as Casual, and that the File menu gains its Players entry.